The redactor still changes ordinary diagnostic text that holds no secret. A Python traceback that quotes `token = os.environ["LUMORA_API_KEY"]` or `raise AuthError(f"invalid token: {status}")`, a Node stack trace that quotes `process.env.LUMORA_API_KEY`, and a compose file using `${OPENAI_API_KEY:?set OPENAI_API_KEY}` lose exactly the parts someone needs to see. Such text, along with `.env.example` files, Kubernetes manifests and OAuth answers, should come through unchanged, while real credentials are still caught. A support report is only useful if it still shows where the code looks for its key.

This file holds the catalogue of ordinary texts, `kOrdinaryTexts`, that the redactor has to leave alone. Each entry is a name and a text. Some, such as the "error answer", also carry a `true` flag. I still need to check what that flag does in the test that reads the table. I am adding the kinds of text a user pastes when a key is missing. The first is a Python traceback whose quoted lines assign from `os.environ[`, `config.get(`, `getpass.getpass()` and `self._get_token(scope)`, and format `{status}` after "token: ". Next come a Node stack trace, a `.env.example` with empty values, a compose file with `${NAME}`, `${NAME:?message}` and `${NAME?}` placeholders and a `secrets:` block, and a Kubernetes manifest with a `secretKeyRef` and a projected `serviceAccountToken`. Last is an OAuth answer that has `refresh_token_expires_in` but no token value, which I mark `true` like the error answer.

The cause is in `CanBeSecret`. It treats anything that is not a literal, a variable name or a shell expansion as a possible secret. `os.environ[` is none of those, and neither is `{status`. For `${OPENAI_API_KEY:?set`, the word after `:?` is judged as a default value, so "set" counts as a secret. I teach it that `?` stops the shell with a message and never supplies a value, that a lone `{name}` is a template placeholder, and that a dotted call, index, or name ending in a constant name is code. I require the dot so that a password like `Hello(World` still counts as a secret, and dotted tokens like `ya29.a0Af...`, JWTs, or `john.doe` still count as secrets because they are no call or index and do not end in a constant name. The unit test in the value tests pins those edges on both sides.

Alongside this, key splitting in `NamesData` now treats "." as a word break, `KeyName` now takes "." as part of a key's name, and the authorization rule keeps a leading scheme word. The dot changes relate to keys like `tls.key`, the scheme change to schemes like "Token" and "Negotiate", and they are not exercised by these entries. The corpus should show that each whole text passes unchanged.